When Timber is the chosen section family and no size has been typed or worked out, pressing "Next >" on the beam form should be refused. It should ask the user for a section, not a size, and leave the model uncommitted. Without this, the beam could go forward with no real section behind it.

The beam form tests already cover many commit paths, but none covers a Timber section with no size behind it. In the timber section tests, "Next >" pressed before any size is worked out writes E, shear and bending as 0.00, and the permissible moment and shear stay 0. If the beam form then accepts that, the model holds a zero-stiffness section. The right prompt is the section message, beammsg::kSection, because the user has not picked a section yet. Asking for a size would send them to the wrong place.

I am adding a test that chooses the Timber family, types a single span of 3 and calls Commit. It checks that Commit returns false and that the only message is kSection. It also checks that nothing reached the model: SpanCount[0] is still 1, the new job's one empty span, and SpanData[1][mfL] is still 0. Whether the current validation already gives this result, or whether the commit check needs a Timber-specific guard on a missing size, still needs a look.